The statistics export writes its two formats to disk in two different ways: the CSV goes through a Qt save file, and the Excel workbook goes through the export helper's own replace-on-success routine. So the two formats can behave differently when the target already exists or the write fails partway. Other exports, such as PDF printing, are moving to one shared way of replacing an output file. Statistics should follow the same rule for both formats: a finished export replaces the file whole, and a failed one leaves whatever was at the path as it was before.

Today writeCsv builds a QSaveFile on the target path, writes csvOf(table) and commits, taking the file's errorString on any failure. writeXlsx is already given a scratch path by StatisticsExport::write through ExportFile::writeReplacing, which only moves the result into place when the writer reports success. That leaves two replacement mechanisms in this one file, and QSaveFile's own choices about where it puts its temporary file and how it renames are not the ones the rest of the exports are settling on. The printer's PDF path is being documented as going through OutputFile, with the file "as it was before" on failure. I want statistics to get the same guarantee from the same place.

So I drop QSaveFile and have writeCsv call OutputFile::writeReplacing too. The callback opens the scratch path with a plain QFile (WriteOnly | Truncate), writes the CSV bytes, and also checks flush(), so a short write shows up before the replace and not afterwards. The reason goes into *why and then out through *error, so the existing message "无法写入 %1：%2" still names the native path and the cause. The XLSX branch simply moves from ExportFile::writeReplacing to OutputFile::writeReplacing with the same lambda. I keep writeCsv as its own function, not an inline lambda at the call site, so both formats are still chosen by the same ternary.

While I'm here, ExportFile::excelText apparently now hands back bytes ready for libxlsxwriter, so the text helper passes its constData() directly instead of converting with toUtf8(). That signature change needs a look wherever else excelText is called. A test should pin down that when a CSV or XLSX export fails, an existing file at the target keeps its earlier content, and that a successful export replaces it whole.